Single-word quick searches are slower than they need to be. Finding one word's rows costs two trips to the data file: one to learn where the word's run ends, and another to read the run. The pass that folds repeated ids into one scored row also spends its time on per-block branching. It needs the most speed in the common id, score and position layout. I want a single-word search to fetch its run in one read when the dictionary already tells where the next record begins. I want the folding pass faster for that common layout. Results must stay exactly the same, and damaged count rows must still be reported as index errors.

Today, for a single-word lookup, GetItems calls findex.GetRunEnd(first) to learn where the run ends. That reads the count row. Only then does it call ReadItems or ReadMoreItems over first..end, so a hit whose run does not fit in the bytes read with the count row costs a second read. The lookup has already walked the decoded leaf, though. When the found pair has a successor in that leaf, or in the decoded linked leaf, or is the last word of the file, its position says where this record stops. I plan to have FindStartStop with single remember that, and to give the index a call that reads the run starting at a position. It would use the remembered bound for one read, let the count row decide the real end, drop the rows past it and read any missing ones. If there is no usable bound, it falls back to GetRunEnd. GetItems then calls it whenever single != 0.

The read-mode choice in GetItems changes with it. The old code picked ReadMoreItems only when appending to a non-empty set, and ReadItems otherwise. Because the run reader appends, I will truncate items when append is false and then always append, with either the run reader or ReadMoreItems. I still need to check that ReadMoreItems on an empty CItems behaves like ReadItems, including the count row and the closing id-0 row. The bytes returned still feed the trace line, so the item count it prints should not change.

For ReduceItems, the general loop scans each block to its end, then copies the block's last row down and writes full + occurrences + best into the score. I want a second path for scored rows of width 3 that are not empty. It is one streaming pass: each row is written over its block's slot, and a new id moves the slot on by 3. Occurrences and best reset through selects, not a nested loop, so no branch depends on block length. The kept row is still the block's last row with its position. The score is still full + occurrences + best, with best starting from 0 as before. Rows only move down, because the slot never passes the row being read. I also load id, score and position into locals before writing, which covers the case where slot and row are the same. This path hardcodes the score at index 1, following the id, score and position order the existing comment gives. I must check that layout.score is 1 whenever width is 3 and rows are scored. Everything else keeps the general loop, minus its old unrolled copy.

The edge cases are these. An empty row set goes to the general path and leaves write at first. A block that runs to the end simply leaves the slot there, and write becomes slot + 3. The count row update after the pass is unchanged.

Tests should pin the run reader for each case. That means a run read right after its lookup and one read after a different lookup, and the last word ending the file. It also means count rows shorter than the dictionary says, reaching into the next record, past the data file, zero or negative. Damage must raise an index error and leave the rows held before untouched. Each good result must equal the range up to GetRunEnd. For ReduceItems, the fast path should give the same rows and scores as the general loop.